A caller writing through the atomic file has no way to set times or attributes on the new file before it lands. Doing it afterwards by path can hit whatever the final name leads to by then. The caller needs a way to act on the file itself, just before the move.

Today Commit does the following in order: it takes the replaced file's permission bits through fchmod on m_file.Fd() when it replaces a regular file and m_keepReplacedMode is set. It flushes when replacing, closes, and then moves the temporary name into place. A caller that wants to set modification times or extended attributes can only act afterwards through the final path. By then that name may lead somewhere else, for example through a symlink or a concurrent replacement. The descriptor is the only handle that certainly refers to the file that lands, so the hook has to receive it. Giving the caller File() and letting it act before Commit is not enough, because Commit's fchmod and flush come later.

I am adding a std::function<void(int fd)> member and a setter. Commit calls it after the permission bits are final and before the flush and close, so data the callback writes, such as attributes, is also covered by the flush when a file is replaced. An empty function means nothing is called. The header needs <functional>. A test should set times through the callback and check that the final file carries them, that the mode is already settled when the callback runs, and that a symlink at the final name is replaced and its target is left untouched. Whether a callback failure should abort Commit still needs a look.